When "clear scanner folder after save" is on, the save decides by itself which scanner-folder files to delete, using only the pages still in its page list and matching them to the scanner folder by path. The deletion should instead cover exactly the files the intake took in, except pages that did not make it into the chart. Files that arrive after the intake must stay, and no unfiled page may be lost.

Right now SavePipeline::run, with FolderClear set, walks request.pages. It skips pages not filed and resolves each remaining page with resolvePageFile. Using canonicalFolderOf, it keeps only those whose folder matches the canonical ScannerDir. It collects unique file names and hands them to clearScannerFiles. The save therefore decides what "belongs to the scanner folder" from its own page list and a folder comparison. It knows nothing about what the intake actually read. Pages the intake took in but that are no longer in the list are probably left in the folder, and a name-only list ties the decision to folder matching.

The station is the part that knows what its intake took in, so I make it own the deletion set. The save only reports what it alone knows: the resolved paths of the pages it could not place in the chart. The interface method becomes clearScannerFolder(notFiled), documented as running once the chart is in place. It deletes the intake's files from the scanner folder, keeps any not-filed page among them, and then empties the page list. StationSaveFeedback forwards to a renamed clearScanner callback. On the station side, appendPage records each page's file, and a replacing read or chooser import forgets the earlier record. With the folder matching gone from the pipeline, canonicalFolderOf has no callers and goes. I also move <vector> into the standard-header block.

Tests should pin down several things. The pipeline passes full paths of exactly the unfiled pages, and an empty list when all are filed. Nothing is cleared when FolderClear is off or the save stops early. On the station side, a file dropped into the folder after the intake survives, and an unfiled page's file survives.